When several stations share the SQLite database and another station's write runs longer than a few seconds, for example behind slow commits on a disk that is slow to flush, our statements fail as busy. Accession-number draws and saves then fail outright. They should wait for the other write to end rather than fail.

Database::open sets up each SQLite connection on the main file and opens it with Qt's default busy handling. By the comment I am writing, that default is 5 s. When another connection holds the write lock for longer, our statement gives up with a busy error, and the user loses an accession draw or a save. The simplest fix is to raise the wait for every connection. I pass QSQLITE_BUSY_TIMEOUT through setConnectOptions before open, at 30 s, because a failed draw or save costs the user more than the wait does. I put the value in a named constant. Retrying busy errors in each caller instead would scatter the same logic across the code.

nextTransNo also needs a look. On SQLite it begins with BEGIN IMMEDIATE, which takes the write lock on every attached file through a super-journal and holds them all. I am changing it to the common m_db.begin() followed by a no-op UPDATE on pacs.tblTransNo, so that only that file is locked. A test should hold a write on a second connection in another thread for 6 s, just past the old limit. It should then check that our UPDATE succeeds and that our value lands last.